The parameter record is described in three separate places: the struct holds the start values, a table in this file pairs each field with its parameter-file tag, and the repair step hard-codes each field's limits in a long chain of checks. Number inputs and sliders on the parameter pages also repeat their ranges and start values by hand. These copies can drift apart silently. I want each field described once, with its tag, start value and repair rule together. Repair must behave exactly as it does today, and an input bound to a field should take its range and start value from that description.

Right now this file defines PSET_FIELDS as a 27-entry array of tag and member pointer. The header holds PSET with its start values, and SanitisePset is a chain of ifs. The chain compares each field as an unsigned 16-bit value against a fixed number or against the pixel count, which it reads into a signed int. Some fields have only an upper check (Power above 1000 becomes 500, Eval_Mode above 3 becomes 4). Some have a pixel-count limit (Eval_Begin above it becomes 1, Trigger_Pixel above it becomes the pixel count). Some have both an upper and a lower check: Upper_Tolerance above the pixel count becomes the pixel count and 0 becomes 1; Eval_End likewise, with 0 becoming 256; Video_Thd_Fix and Video_Thd_Auto are held between 10 and 950. None of this is visible to the GUI, so the control rows carry their own copies.

I'll move everything into one X-macro list in the header with member, tag, start value and rule. The struct, the field table, the encoding and the file all expand from that list, so the array definition here disappears. A rule is four int32 numbers: above/aboveTo and below/belowTo. Two sentinels stay outside the uint16 range so they can't collide with a real limit: PSET_PIXELS (-0x10000) means "the pixel count" and PSET_NO_LIMIT (0x10000) means "no upper check". I prefer plain data to a per-field lambda because the GUI also needs to read the range, not just apply it. That is why PsetField gets Highest, which returns 0xFFFF when there is no limit. FindPsetField lets ControlRow::rec look up a field from its member pointer.

The details have to match the old chain exactly. In Repaired, the upper check runs first and then the lower check, just as the old "above n, then == 0" pairs did. A lower bound of 1 with "below" catches exactly 0. The value is a uint16 and the pixel count is signed, and both promote to int the same way as before, so a zero or negative pixel count acts as it did. Fields with no rule, such as Teach_Value, pass through unchanged. Each field's repair doesn't depend on any other field, so the loop order doesn't matter.

SanitisePset becomes a loop over PSET_FIELDS. rec moves out of line so it can fill min, max and value when the row sets no range of its own, and it leaves lists alone. The test should check Power at 0–1000 with 500, Video_Thd_Fix at 10–950 with 40, Trigger_Pixel bounded by what is probably the largest signed pixel count, Teach_Value at 0–65535, and that a ring takes no range and a row's own num() range wins. A per-field check that SanitisePset repairs exactly as before would be worth adding.